Every CSV export from a grid, whether from the daily entry window or the query window, proposes the same file name, "quillory.csv", in the home folder. A file saved without an extension gets none. Afterwards nothing confirms where the file went. Exports should propose a name that reflects what the grid shows, such as the day or the range or year queried, so several exports don't overwrite one another. They should add ".csv" when it is left off and say where the file was written.

Right now GridExport::install takes only the grid. The export action calls exportCsv(m_grid), which always asks askSaveFileName for "quillory.csv". It writes through a QSaveFile opened unbuffered and stays silent on success. The grid helper has no idea what the window is showing, so the name has to come from the window. I'll let install take an optional callable that returns a name and keep it in a member. I evaluate it when the menu action fires, not when install runs, because the shown day or query changes after setup. A fixed string passed in at install would go stale. When no callable is given, or it returns an empty string, exportCsv falls back to a neutral default, "帳目.csv". input_keyin returns an empty string when m_shownDay is invalid. check builds names from the range or the year. After the dialog I append ".csv" only when the chosen path has no suffix at all.

For writing I switch to SyncedFile::replace so the file reaches the disk. I report either the failure or "已匯出到" with the native absolute path. Callers that pass nothing keep compiling through default arguments. The save hook now receives a proposed path rather than a bare name, so tests that recorded names need to look at the file name of that path. Tests should pin the proposed name per window, the suffix added when missing, the fallback name, and the message text.